The recovery copy of unsaved edits is only meant as a safety net, but a failure in it can break the editor itself. An error while making, writing, adopting or discarding a copy escapes into the editing code instead of being reported. Also, a stroke where the pen is held still after a quick move may never reach the copy until the pen moves again. Saving mid-stroke does not first record what the stroke has painted. Recovery problems should be reported once, editing should carry on, and a held stroke should still reach the copy.

Today `noticeChange` calls `keeper_->keep` directly. `startKeeping` builds the `RecoveryKeeper` and runs `offerRecovery` unguarded. `offerRecovery` calls `keeper_->discard`, and `restore` calls `keeper_->adopt`, both without any handling. Any exception from the keeper therefore leaves the editor's event handling. A painting move, a start-up or a restore can fail because of the side feature that exists to protect the user's work. The only reporting path is `reportRecoveryFailure`. It reads `takeFailure` after a non-mid-stroke change and shows a message only when the reason differs from `recoveryFailureShown_`.

I want a single `tellRecoveryFailure(reason)` that holds the "once for each reason in a row" rule and the message text. `reportRecoveryFailure` then just forwards what `takeFailure` returns. Every guarded call site uses the same function, so a failure from the writer thread and one thrown right here look the same to the user and are not repeated. In `keep`, `catchUp` and `startKeeping` I catch everything and turn the current exception into a reason with `reasonForCurrentFailure`. I would rather not let some unexpected exception type stop editing. If construction or the offer fails, `keeper_` is reset, so later changes do not touch a half-made keeper. For `discard` and `adopt` I catch only `SaveError`, which is the failure those operations report. `discard` gets its own member so both places in `offerRecovery` share it. In `restore`, a failed `adopt` should not stop the restore. The levels were already read from the copy, so I restore them anyway, and the next write puts them in this editor's own copy.

The held stroke comes from the keeper's throttling. Mid-stroke, `keep` skips writing when less than `kStrokeInterval` has passed since `lastKept_`. If the pen then stops moving, nothing writes the skipped state until the next change. I plan to have the keeper note that it is behind, and to add a `catchUp` that posts only when it is behind and the interval has passed. The editor exposes this as `keepRecoveryUpToDate`, and the window calls it from a timer firing every `kStrokeInterval`, only while `penDown()`. I considered a deadline-based single-shot timer inside the keeper, but the keeper has no event loop. A plain window timer that asks the keeper is simpler and keeps threads out of the editor.

`save()` has a related gap. It calls `document_.save()` while a stroke may still be open, so what the stroke has painted is saved without ever being handed to the history. I'll call `recordStroke()` first, so those cells count as an edit made before the save.

In the window I also need to include `QTimer` and create the timer in the constructor. The window's start-up handling has separate changes of its own that do not touch this logic.

One test should pin down the held stroke. A mouse down writes at once. A move soon after is throttled. After sleeping `kStrokeInterval` and calling `keepRecoveryUpToDate`, the copy on disk must hold the second cell. The other test makes `state` a file instead of a folder. Start-up reports the lookup failure, and painting must eventually produce exactly one more message with the "Could not keep a recovery copy" prefix, since the writer fails on its own thread. After that the editor must still be modified, and saving must write the levels correctly.